Sync handles three kinds of server badly.

A calendar shared with us read-only refuses every write with 403. Today that stops the sync, and the same writes are tried and refused on every later run.

A server that is over quota stops the sync without saying why. Deletions, which would free room, should go out ahead of the writes that need it.

A server that re-creates an event may hand out an ETag it used before. The changed event is then never read here.

Wanted:
- Refused changes are settled once: the server's copy wins, and new entries stay here only.
- A full server's own reason reaches the user.
- Re-created events are picked up.

The sync run stops at the first failed DELETE. Any 403 is a plain failure, so on a calendar we may only read, the same refused changes come back on every run. When the server names a collection read-only at link time, we still try to write to it.

For a full server, failureFor says only "the server could not do …" with the status. It drops the body, which is where servers put text like "Over quota". The listing also skips every item whose ETag matches the one we know. A server that restarts its ETag counter when an item is made anew can then hide a real change from us.

The sync code is being reworked for this. A 403 on a delete or create is recorded as refused and the run goes on. A calendar marked readOnly in the state is settled without any PUT or DELETE. Deletions go before the calendar edits and the creates. A 507 quotes the server's text. Every item the sync report names is read, whatever its ETag.

What I need in this file is for the in-memory server to act these out. I could script single failures through loseAnswerAt or ask(), but those model one broken request. Two collection-wide flags fit better. forbidWrites answers every PUT and DELETE with 403 kForbidden. full answers every PUT with 507, using the same wording failureFor now produces, with "Over quota" quoted. A DELETE clears full, because a deletion is what frees room. Putting both checks in one helper, refusedWrite, keeps create, replace and remove consistent. They run after ask(), so the request is still logged.

For forbidden writes, the test starts from a synced calendar of Dentist and Gym, renames Dentist, deletes Gym and adds Party. The sync must report no problems and exactly three refusals. The server must be unchanged. Here, Dentist reverts to the server's copy, Gym comes back, and Party stays. The next sync must send nothing, receive nothing, make only a REPORT request, and leave the calendar the same. That pins "settled once".

A second test sets readOnly before the first sync. It deletes Dentist and adds Party, then counts PUT and DELETE requests, which must both be zero. It expects two refusals, and a quiet sync afterwards.

The full-server test checks both halves. First, with the server full, a rename plus a deletion must succeed: the DELETE goes first, clears full, and the replace then fits. Then, full again, adding Party must give exactly one problem containing "Over quota" and leave the server alone. Once room returns, the next sync sends the Party, with sent equal to 1.

Last, I overwrite gym.ics with new content but restore its old ETag. The sync must show "Gym at 7" here with received equal to 1. That holds only if named items are read regardless of ETag.

The SyncState changes, readOnly and the kept entries, get their round-trip test elsewhere.